Several stock checks give a different verdict from the official rules on boundary values. The rules do this arithmetic in extended floating point, with a fixed order of operations and truncation. Our checks compute exactly in integers. The affected checks are the share-count check after a face-value split or merger, and the stored ratio check (rules 23 and 24). For example, 5,300 shares of 10,000 at a stated 53.00 % passes our check but fails under the rules. Our results must match the rules exactly, or filers get different answers from us than from the authority.

Today `splitStep` checks the new share count `q` against `zur::mulDivTrunc(s.count, s.face, p)`. That is an exact integer product and quotient, truncated. It then compares `zur::checkedMul(q, p)` with `zur::checkedMul(s.count, s.face)`, two exact 64-bit products. The rules instead take `s.count × s.face` in extended floating point, divide by `p`, and truncate. The product can round once it grows past the extended mantissa. The quotient can land a hair below a whole number and then get cut down by one. Exact arithmetic is "more correct", but correctness here means agreeing with the rules. So I mirror their order: product, then quotient, then truncation. Reordering or reducing the fraction first would be cleaner but could disagree.

For the second comparison, the rules form the new-shares side as an ordinary 64-bit product and the old side in extended. So I keep `checkedMul(q, p)`, convert it to extended, and compare it with the extended product of count and face. I keep `TShares` as plain `int64_t`. These values are whole numbers and are held exactly in extended, so only the comment on the struct needs updating. The file also needs the extended-number header.

The ratio check in the other file follows the same pattern: `ratio / 10` against `shares / issued × 100 × 10`, both in extended and in that order, then cut. A test should pin the 5,300 / 10,000 case. There the quotient falls just under 0.53, giving 529 against the stated 530, so the ratio check fails. A split case with large count × face values, where extended rounding and exact arithmetic disagree, would probably be worth adding too.